Loading the persisted state can go wrong on bad stored text. If the text is not valid UTF-8, jsoncpp accepts it and alters its strings when the state is written back, so a stored credential can silently change. Deeply nested text can also throw out of the loader. Either kind of text should be treated as unparsable, and loading should just stop.

Today the loader hands the stored string to a Json::Reader with comments allowed. It gives up only when parse returns false or the result is not an object. Two cases get past that. First, bytes that are not UTF-8 parse fine, but jsoncpp's writers re-encode them, so the next save writes different text, and a credential in it would change. Second, nesting deeper than jsoncpp's depth limit is thrown as a Json::Exception instead of being reported through the return value, and nothing here catches it.

I'll check the stored text with the new Kestrum::Toolbox::IsValidUtf8 before parsing and return early if it fails. That is the same check the request-body path now makes. I'll also wrap the parse in a try that catches Json::Exception and returns, as ReadJson now does. A test should cover invalid UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences) and input nested past the limit. In both cases loading should return without a state and without throwing.